The D88 image reader can only read an image that lives in one file. Some users keep a large multi-disk D88 image split into several files. The split may fall anywhere: between disks, inside a disk header, inside a sector record, or on a read-block boundary. Some pieces may even be empty. Today those users have to join the pieces with `cat` before the reader can open them.

The reader should accept several files and read them as the single joined image, with the same disk count, names and sector data as the joined file would give. If any one of the files cannot be opened, the open should fail.

Today the block cache holds one FILE* and one streamPosition. loadBlock turns a block index into a file position. It skips the seek when the stream already stands there, reads up to BLOCK_BYTES with fread, and on a short read calls clearerr and forgets the position. A short block is the end of the file, and copyFileBytes stops when it reaches the end of a short block. Everything above the cache only ever sees positions and block lengths. So the cleanest place to make several files look like one image is inside the cache, not in the sector-walking code.

I want the cache to hold a list of files together with the image position where each one starts, in ascending order with the first at 0. The header's doc comment for resetBlockCache will state this contract. Each file also gets its own remembered stream position, because after a block crosses from part k into part k+1, both streams are left in useful places. A single shared position would force needless seeks. The other route would be for the opener to copy or concatenate the parts up front. That costs memory and time for large images, and the block reader already decouples image positions from the file, so I'd rather not.

loadBlock then has to find the part holding the block's first byte: the last part whose start is at or before the position. It reads from there, capping each read at the next part's start, and moves on to later parts until the block is full. Several cases need care. An empty file means two parts share a start. partAt picks the last of them, but while continuing through the loop a zero-sized want can still appear, and it should just be skipped. The last part has no cap and is read as far as it goes. A short read inside a middle part means that file was truncated or hit an error. In that case I keep what was read, clear the error, forget that stream's position and stop. The block then reads as the end of the image, which matches how one truncated file behaves today. Comments that say "file" in the sense of the whole image should now say "image".

Outside this file, resetMemory and the image's open path have to pass the arrays through. The image needs an openParts that opens every path, stores the streams, closes them all when opened twice, and fails when the count is out of range or any path fails. The existing open can probably delegate with a count of one. Sizes and starts come from each file's length. partCount and fileSize should reflect the joined image.

Tests should build a multi-disk image, cut it in several ways, and check that disk count, names and sector runs match the joined file. The cuts should include one file per disk, cuts inside headers and records, a cut past a block boundary, empty parts at the start, middle and end, and parts shorter than a header. A second test should check that a part that cannot be opened fails the whole open.